After "数据恢复" (data recovery) downloads and installs the subject bank again, the home page numbers stop agreeing with the question bank page. The first start tidied the bank: a node under a missing parent, a fourth chapter level, and groups of missing nodes with their questions. The repaired bank brings these back, so the home page's total counts questions that no page can reach. After a repair, with the user's work unchanged, the home page should show the same figures as before. Its total should still equal what the question bank page lists section by section.

On the first start the bank is tidied: rows that no page can reach are set aside, so the "总题数" total on the home page matches what the question bank page lists. Data recovery in DataRecoveryWidget replaces the bank with a freshly downloaded package. When receiveSqliteClass succeeds it only relabels the button to "关闭" and moves on to reporting unread rows. Nothing tells the next start that this bank is new and untidied, so the restored orphans are counted again.

The cause is probably the setting that records whether the tidy has already run. A change of subject resets it, and repair never does. The least intrusive fix is for repair to do the same: write ConfigIni "Remove/Type" back to 0 once the new bank is in place, just before the button text changes. The next home page then tidies the repaired bank exactly as it tidies a newly chosen subject. I could instead run the tidy from inside the recovery widget. That would duplicate logic that already lives on the start path and would tie the widget to the details of the data. Resetting the flag keeps one tidy routine and one point where it runs. The write belongs after the failure check, so a repair that fails leaves the old, already tidied bank alone.

For the test, the bank has to come back through the real download path. I build a fresh FixtureBank with the user columns cleared (userStatus, userAnswer, userTime, userFav, userNote) and tQueLog and ConfigTable emptied, so it looks like a package straight from the server. I zip it with makeSubjectPackage into a QTemporaryDir and register it with service->addPackage. The fixture already contains the awkward rows (the orphan node, the fourth level, the groups of missing nodes) that the first start removes. That is what makes the comparison meaningful.

The independent figure comes from a helper, treeFigure. It builds an ExamQuestionsWidget at 855 by 600 and walks its chapter tree as a user would: it expands each chapter if it is collapsed, clicks each section, and waits for finishLoad. It then adds up totalText from every ExamCellForm in the table. If a load fails it returns -1, so the comparison fails loudly rather than quietly comparing against a partial sum. This answers what the question bank actually lists, without going through the home page's own counting.

The test then starts MainObject, settles the window, records homeFigures, and checks that the home text begins with "总题数: " followed by the tree total and a tab. Next it opens the DataRecovery entry through the more-functions panel and clicks pushButton_startdatarecovery. It waits, with a 60000 ms timeout, until a new main widget replaces the first one and is visible. Finally it asserts that the home figures equal the earlier string exactly and that treeFigure still gives the same number.

Edge cases worth keeping in mind: the window is rebuilt after repair, so the first pointer must not be reused; current() is read fresh. The user's work is untouched between the two readings, so equality of the whole home string is a fair demand, not just equality of the total. I also want the new includes (DataRecoveryWidget, ExamCellForm, ExamQuestionsWidget, PageDriving, SubjectPackage, QTemporaryDir) in the test file, and ConfigIni included in the recovery widget.